Today a catalogue refresh can stall for a long time when the catalogue server accepts a connection and never answers. Afterwards a front end cannot tell the user where the catalogue in memory came from: the server, a copy on disk that the server never confirmed, or nowhere. It also cannot say why the server's answer is missing. The fix should put a short limit on the quick server exchanges. It should allow a refresh that uses only the file on disk, and it should keep a record of how the last refresh went.

At present the stamp query returns only a bool through SecureExchange, so its failure status is thrown away. DownloadCatalogue takes its header timeout from the general transfer options and likewise drops the DownloadResult and the HTTP status. The library keeps only loadedFile_ about the catalogue. Nothing lets a front end distinguish "server confirmed" from "stale disk copy" from "none", and a silent server can hold a refresh for as long as the transfer defaults allow.

I'm adding two fields to AddonOptions. The first is serverAnswerMs, defaulting to 5000: connecting and each wait of the stamp query and the usage ping, plus the catalogue download's response header, use this short limit. The download only lowers headerTimeout to it, and never raises a stricter one. The second is cacheOnly, so a refresh asks no server. I'm also adding a CatalogueStatus record on AddonLibrary. It holds a source (kNone, kServer, kCache), refreshed, and asked, which stays false under cacheOnly. It also carries the stamp query's ExchangeStatus, the download result (-1 when no download ran), the HTTP status of a refused answer (0 for none), a malformed flag for a bad file on disk, and the loaded file's time. I'd rather store one snapshot than make callers rebuild the state from loadedCatalogueFile. It sits under stateMutex_ like loadedFile_, with a getter and a setter, because the refresh probably runs on a worker thread while the UI reads it.

The refresh code in catalogue_refresh.h still needs a look. It has to fill the record from AskStamp and FetchCatalogue, which now report status, result and the header's HTTP status. A rename failure becomes kRenameFailed. Tests should pin down several things. StatusOfHeader should handle "HTTP/1.1 404 …" and malformed headers. A silent server should end within serverAnswerMs. cacheOnly should leave asked false and give a kCache source. A refused download should record its httpStatus.